The pile rules, covering when a discard freezes or blocks the pile and who may take it, are scattered through the game code. The robot's view of the table restates them separately from the human's checks. One shared statement of these rules is wanted, so the two seats cannot drift apart and the rules can be tested on their own.

In Game::DiscardCard the frame colour is picked inline. A black three on top makes it PileBlocked. Otherwise, if the next player has met the minimum meld and no wild card is in the pile, it is PileOpen, and in every other case PileFrozen. The file also keeps a local IsWildRank helper. Game::MayTakePile and SeatView::MayTakePile each apply their own version of the take rules, and the two differ slightly. I'll route the choice through a rules-level PileStateAfterDiscard and map the result back to a colour with PileColour. The colour stays the stored form because the table shows it, and the other direction goes through PileStateOfColour. The rank enums and card numbering move into the rules header, so IsWildRank goes away here.

A test should cover the three states. A black three blocks the pile even when the minimum meld is met and there is no wild card. A wild card in the pile freezes it even after the meld is met. An unmet minimum meld freezes it. The colour round trip has to preserve each state.